The tools-directory setting in the TForm3 dialog is saved and read back through the legacy ANSI text conversion. A directory whose name has characters outside that code page does not survive the trip, so the stored folder is lost or comes back wrong. It should round-trip exactly as the local file system names it, and values saved in the old form should still read back.

Today Button1Click turns ToolsDirectory() into bytes with Ansi::FromString and stores them, plus a terminating zero, under kTasmExecDirectoryKey. The constructor cuts the stored bytes at the first zero, converts them with Ansi::ToString, and uses the result only if it names an existing directory. A name that has no equivalent in the ANSI code page is damaged on save, so QFileInfo(path).isDir() fails and the field stays empty.

This value is a local path, not document text, so I will write it with Paths::LocalBytes, which is QFile::encodeName, and read it with Paths::FromStoredBytes. That reader calls Ansi::Utf8OrToString, so settings stored by the old code should probably still decode through the ANSI fallback. The same pair is being used for checked names in the record files, which keeps the two in line. The file layout does not change: same key, same size+1 entry, same zero cut on read. The platform/Ansi.h include goes, if nothing else in this file needs it. A test should save a directory name with non-ASCII characters and read it back unchanged, and should also read back an ANSI-encoded value as it was stored before.